Today the command-line tool measures CPU speed but forgets every result once it exits. When the build includes history support, it should record measurements in the user's standard history location. Users could then compare runs over time without saving output by hand.

Right now `run` parses the options, prints the version if asked, builds a `const Cli` from the user's locale format settings and the default CPU search directories, and calls `Run`. It never tells the Cli where to keep history, so nothing persists. Because history is an optional part of the build, I'll guard both the include of the history path header and the setup call with `CPUGAUGE_HAVE_HISTORY`. Builds without history then stay unchanged. I'm adding a `KeepHistoryIn` setter rather than a third constructor argument, because the constructor signature would otherwise have to change depending on the build flag. The catch is that `cli` can no longer be const.

`DefaultHistoryFile()` probably returns an optional, since there may be no usable home or data directory. When it is empty I pass an empty path, and the Cli has to read that as "history disabled" instead of failing. I still need to add `KeepHistoryIn` to Cli and check that `<filesystem>` is reachable here. Tests should cover three things: an empty path writes nothing, a real path gets a record after a run, and a non-history build still compiles and behaves as it did.